The port list in the top bar shows each port by its raw display name. The command-line listing, the port-lost message and the open-error text each build their port wording their own way. Ports should be named and explained with the same words everywhere, so that what a user picks in the window matches what other parts of the program say.

Today TopBar fills its combo box with each PortEntry's display field. chosenPortPath maps the typed text back to a path by comparing it with that same field, and falls back to the typed text when nothing matches. Elsewhere, port and area wording is being gathered into shared word helpers. The port listing, open-error advice and port-lost text are moving to a common port-words header, so the top bar should name ports through that same helper, portShown. If I changed only the list and left the lookup alone, a chosen entry would no longer match its own label. chosenPortPath would then hand back the label as if it were a path.

Both sides therefore have to use portShown. The combo's item data still carries p.path, and the typed-text fallback stays as it is. In fillPortList, reselecting the earlier choice uses findText on the shown text, so it also depends on the labels staying stable between refreshes. A test should check that choosing any listed port returns its path, and that a freshly typed device path still comes back unchanged.